Several source files, including the decimal limb-arithmetic code, have drifted from the project's formatting rules. Consecutive declarations and assignments are aligned inconsistently, and trailing comments are padded unevenly. The wanted result is for these files to match what the configured formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file the four limb constants near the top, limb_base, limb_digits, max_digits and max_limbs, have their equals signs pushed further right than the longest name needs. Their trailing comments, "// 9999" and "// room for 10000+", also sit at two different columns with extra spaces. In digits_to_decimal, the assignment num.limbs[0] = 0 is followed directly by the declaration of p, but the two are not aligned the way the formatter aligns consecutive assignments. None of this affects behaviour. It is whitespace that a formatter run would rewrite.

I will let the formatter's own rules decide the layout, not hand-tune it. That way this file agrees with the sibling files being reformatted at the same time: the range-validation code, the C test's CHECK macro, and the UTF-8 state table. The values and logic must stay byte-identical apart from spacing. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.